When the update service finds the upload control running, it waits silently, possibly for up to ten minutes, and then either carries on or gives up without a word. Anyone watching the service's logs cannot tell why nothing happens. The log should say when this wait starts and how it ends.

Right now WaitForControl loops while MutexExists(kControlMutex) holds. Each pass sleeps for m_nWaitInterval and decrements m_nWaitTries. When the tries run out it returns UPDATE_CONTROL_RUNNING, otherwise UPDATE_OK, and it logs nothing on either path. I want three log lines through LogPrint with LOG_MODULE_BRIMLIB: one when the wait begins, one when it gives up, and one when the control has ended. The common case, where the control is not running at all, should produce no log line. So I check the mutex once up front and return UPDATE_OK straight away if it is absent. After that, a do-while loop re-checks the mutex only after each sleep. Putting the log calls inside the existing while loop would either repeat the start message on every pass or need extra flags.

The order of sleep, decrement and re-check stays as it is now. The return codes also stay the same, so callers are unaffected. A test should cover three cases. With no mutex, the function returns UPDATE_OK and logs nothing. When the mutex is released before the tries run out, it logs the start and end messages and returns UPDATE_OK. When the mutex is held throughout, it logs the start and give-up messages and returns UPDATE_CONTROL_RUNNING after the expected number of sleeps.